Today the solver lets trains that have no way straight to their goal go through towns of other colours only once the warehouse is empty. On some railways that detour is the only way such trains ever get home, so holding it back until the end loses money all game. On other railways it sends trains head-on into those behind. The solver should decide during play, every so often, whether to allow it, by judging which way plays better for this railway and these trains. The look-ahead budget should also count long tries fairly.

Right now Act calls pilot_.TurnInTowns(game_.Progress() >= 100), so town turns switch on only once the warehouse is empty. Before that, a train with no direct route just goes to and fro. Whether turning through towns helps depends on the layout and on the trains on it, so no fixed rule is right. Crash-hold tries are short looks, and the budget is 100 tries a minute. Try increments tries_ once per call, whatever its length, so even a Confirmed try, which is confirm times longer, counts as a single look.

My plan is to let the solver choose. Every options_.choice ms (60000 by default) it plays the copy ahead for choiceLook ms (90000) twice, once with town turns forced off and once forced on, and keeps the better result in townTurns_ until the next choice. Act then ORs that with the empty-warehouse rule, so behaviour stays the same once Progress reaches 100. Try takes a TownTurns argument. kAsInTheGame leaves the copied autopilot as ContinueFrom set it, and the other two values override it. I compare the runs on money only. The score subtracts a weight for ways left to go, and those ways are measured differently with and without turns, so the score would be biased. That means Outcome needs a money field: the copy's MoneyCounter less the later cost of its crashes. Setting choice to 0 turns the feature off and leaves the old rule.

The two choice plays sit outside the hold budget. They are a fixed two per choice, and charging them would starve the hold search. While I'm here, ordinary tries count as ceil(ms / lookahead), so a longer try counts as that many looks. That makes the budget reflect cost, and I'm raising confirm from 2 to 4. Edge cases: the choice runs only while playing, with lookahead > 0. It needs nextChoice_ advanced by at least one frame. A tie in money keeps turns off, the old default. A failed CopyOf returns a default Outcome for both runs, so the money values tie and turns stay off.

Tests should cover these things. A layout where only town turns get trains home should flip townTurns_ on, and a head-on layout should keep it off. choice = 0 should reproduce the old behaviour. Once Progress reaches 100, turns should be on whatever was chosen. tries_ should grow by ceil(ms / lookahead) for default tries and not at all for choice plays. The "town turns" note should appear only when the choice actually changes.